Windows in the application can open partly or fully off the screen. A tool window placed beside a dialog can land past the right edge, and a window with a stored size larger than the screen can spill past it. Every window, dialog and tool window should open fully within the available screen area, and windows already inside it should stay put.

RunWindow creates the QApplication, sets the application name, then builds PrgDir, installs the palette resolver and loads settings. Nothing between creating the app and showing windows checks where a window ends up, so stored or computed geometry is used as given. Fixing this in each dialog would mean touching many call sites and would miss new ones. One application-wide hook that acts whenever a top-level window is shown covers them all. So right after setApplicationName I call KeepWindowsOnScreen(app), declared in foundation/gui/WindowUtils.h. I install it before PrgDir and settings are set up, so no window can be shown before the hook is in place.

The helper has to handle a few cases. A window placed past an edge should be moved back inside with its size kept. A window bigger than the screen should be shrunk, allowing for the frame. A window already inside must not move. Only Window, Dialog and Tool types should be touched. The frame often arrives only after the show, so the check probably needs to run a second time a moment later. The test should cover the three geometry cases on the primary screen.